Each cell, string name and string-notes box should hold at most two characters as a person counts them, so "a" followed by an emoji fits. The chord library test still measures its cell texts in UTF-16 units instead of by that rule, so it should check the rule the boxes apply.

Today the library test checks each cell text with text.size() against kCellMaxLength. The size counts UTF-16 units, which matched the boxes while they relied on setMaxLength. The boxes now go through keepToOneLine, and the limit is counted by characterCount from sheet/SingleLine.h. So text.size() no longer describes what a cell accepts. It could reject a text the boxes take, or pass one they would trim. A second definition of "character" inside the test could drift from the real one, so I'd rather not write one.

So I ask the same fitting routine the boxes use. I call fitSingleLine with the text, its length (probably where the caret sits) and kCellMaxLength, and expect the fitted text to equal the input. The message "a cell takes it whole" explains a failure. The fret, filler and bar-mark checks in the rest of the loop stay as they are. This also pins down that no library entry would be trimmed or changed when written into a cell.